When Sonoria is started with a file whose name is not valid UTF-8, the file does not load. This also happens when such a name is passed on to an already running copy. Examples are a Latin-1 name like "caf\xe9.wav" or raw bytes like "\xff\xfe". Any name a folder can hold should reach the load as its exact bytes. Text names should keep working as they do now.

Right now ParseCommandLine gets the arguments from QCoreApplication::arguments() as QStrings. CommandLineLoadRequest turns each one back into a path with QFile::encodeName. A name that is not UTF-8 does not survive that decode/encode round trip, so the path that reaches the load is not the file's real name. A QString can't hold arbitrary bytes, so I carry those names as a file address of the raw bytes. Text names stay plain text.

The plan has four parts. First, convert each argv entry with a CommandLineArgument helper: keep the decoded text if it re-encodes to the same bytes, otherwise use platform::LocalFileAddress. Second, in ParseCommandLine, let "file:///" arguments pass through unchanged instead of resolving them against the working folder. Third, in CommandLineLoadRequest, turn those addresses back into bytes with LocalPathBytes. Fourth, add an InitInstance overload that takes the argument list, so the caller can pass it in. A test should cover plain, UTF-8, Latin-1, raw-byte and newline names. It should check that text names still parse as plain paths and that every path arrives byte-for-byte.